The profile API still exposes a whole-section reader, GetPrivateProfileSection, and it has tests of its own. It duplicates what the parsed INI document already gives. The store's public surface should shrink to the profile string read and write calls. Section listing should be covered once, at the document level.

Right now GetPrivateProfileSection reads the file through ReadProfileFile, ignoring the error code, and returns the document's SectionLines. A missing file or section yields an empty list. The profile tests cover this twice. MissingFileGivesDefaultsAndNoSection checks that the list is empty, and SectionListsItsLinesInOrder writes a file with a comment, padded values, a blank line and two sections. It then checks case-insensitive lookup and that an unknown section is empty. The wrapper adds nothing beyond file reading, which GetPrivateProfileString already exercises. Its callers probably need a check before the function goes.

I'll remove the function from the header and the source, and drop the now-unused vector include. The ordering case moves to the IniDocument tests and runs against IniDocument::Parse with the same text and expectations, so trimming, skipped comments and case folding stay pinned. The missing-file test keeps only the default-string assertion.